Icon decoding has two gaps the tests do not catch. A 32-bit icon narrower than 32 pixels, such as a 16-wide one, has AND-mask rows that are padded to whole 32-bit words. Nothing checks that those icons decode with their own alpha, so a wrong mask row size could go unnoticed. An icon holding a PNG that is cut short, even partway into the PNG's signature, must always be refused rather than decoded as something else. Both matter because real icon files come in these shapes.

The test A32BitIconShowsItsOwnAlphaAndItsMaskOnlyWithoutOne builds only a 32-pixel-wide icon. At that width one mask row is exactly four bytes, so a reader that sizes rows as width/8 bytes and one that rounds up to whole 32-bit words agree. The test cannot tell a correct mask stride from a wrong one. At 16 pixels the difference shows: the bits fill 2 bytes, but the row takes 4. I want the test to run at both widths, 32 and 16, each with and without a mask, and still expect the pixels to come back with their own alpha.

The mask the test passes to test_support::MakeIconImage32 has one entry per pixel. The helper packs that into rows, and it has to use the same word-aligned stride the reader expects. I still need to check that it pads each row to a multiple of 4 bytes. If it uses width/8, the 16-wide case would only test a malformed file. In the decoder, the mask size and the offsets of each row should come from rounding the width up to 32 bits and multiplying by 4. That probably touches both the length check for the image data and the per-row indexing when the mask is used.

With a parametrised width, the old alpha checks at pixels 8, 16 and 31, against 65, 131 and 255, no longer fit, because they assume the 255/31 ramp. I make the ramp x*255/(kWidth-1). On the last row I check only the ends: alpha 0 at the first pixel and 255 at the last. Comparing all of the pixels with bgra still pins every value. The trace names the width and the mask case, so a failure says which one broke. The case where every alpha is 0 and the mask decides what shows stays at width 32, built directly with alpha 0 and an alternating mask. It no longer needs to mutate the earlier buffers.

The second gap is truncation. An icon whose image is a PNG is told apart by the PNG signature at the start of the image data. If the file ends partway into that signature, a reader might fail the signature match and go down the BMP path, reading a header that is not there. Or it might accept a partial result. The test should cut the icon at every length from 0 up to two bytes short of the full file, and require DecodePictureBytes to return false each time. The cut 4 bytes into the image is the case I care most about. I also need to check that the directory entry's declared size and offset are checked against the buffer before anything is read, and that a short signature counts as a refusal, not as a fallback to BMP.

For that I build a 2×2 PNG with EncodePng, wrap it with test_support::MakeIcon, and loop over every prefix. The loop prints the cut on failure. The existing truncation loop above it, which only requires no crash, stays as it is. This one is stricter because an icon that holds a PNG has no valid partial form.

Together these tests should pin down three things. Mask rows of 32-bit icons are word-aligned at widths that are not a multiple of 32. Own alpha wins over the mask whenever any alpha is non-zero. Every truncated icon that holds a PNG is refused.